Opening a large folder in the restore tree is slow. Each row's text, such as version counts, "current"/"earlier" labels and byte sizes, is read from the texts file on its own, so a listing with many rows reads that file over and over. Listings should fill quickly without these repeated reads.

The row-text helpers declared in this header (NodeSizeText and its siblings) each read the texts file whenever they are called. The tree builds a text for every file and version row, so a folder with thousands of entries means thousands of file reads. I want a small struct that loads the strings it needs once, with a static Load(). These are the one-version and many-versions count phrases, the current and earlier labels, and the byte suffix. It then formats VersionCount, VersionRow and Size from those members. A single cache inside each free function would hide the cost but would also stick to stale text, and it gives no clear owner. Keeping one instance as a member of the tree makes the lifetime explicit.

The struct's output must match what the existing free functions produce for the same input. A test should check singular against plural counts, current against numbered rows, and size rounding, all against the old helpers. The tree header needs to include this header and hold the instance. It probably loads it when the rows are filled.